Several sources, this test file among them, do not match what the project's formatter produces. When someone runs the formatter over their own work, it also rewraps unrelated code: hand-wrapped brace-initialised test case tables, misaligned trailing comments, long stream and string concatenations. That noise hides the real edits in reviews and makes any format check fail. The files should be brought to the formatter's canonical layout, with no change in behaviour or test data, so that formatting a file changes nothing unless its content changed.

In this test file, the case table in TrainsWhatHasEnoughPatternsAndSaysWhatHasNot is wrapped by hand. Each entry packs the description and the four counts onto one line, then the expected files and messages onto the following lines. The "everything" entry is split across two lines even though it fits within the column limit. In TrainingRegionsTest, the trailing comments on the add calls are aligned to each other, but not to the longer last call that passes false, so the column is uneven. None of this affects behaviour. It only means the file is not in formatter form.

The formatter's rules for a braced list are: keep it on one line if it fits, and otherwise put each element on its own line. So the "everything" case becomes a single line. The other four cases, which do not fit on one line, break into one element per line: the description, each count, the expected trainings, and the messages. For the comments, the formatter aligns the whole run of trailing comments to the widest statement, the hidden-region call. I will let the formatter produce this layout rather than shape it by hand. I also considered marking the table with formatter-off comments to keep the compact rows. That would leave a permanent exception, and the next table written would drift the same way. Accepting the formatter's output is simpler and keeps the files stable.

The same pass touches other files. These include the MessageRecorder constructor's initialiser, the stream in TrainingSet::countsLine, the cell-regions and results CSV test tables, and some string constants and assertions in the actions test that now fit on one line. I will run the formatter across the whole tree, not just this file, so the formatted state is uniform. Any other file it rewraps belongs in the same change.

The main risk in a reflow is silently changing test data while moving tokens around. I will check that every case keeps the same values in the same order. Those are 8, 8, 8, 12 and 10, 9, 3, 15 and 8, 2, 8, 4 and 0, 9, 9, 9 and 3, 3, 3, 2. The expected file lists, labels, sizes and message strings must stay the same too. The empty braces for the cases that train nothing must stay in their positions, and the add arguments in TrainingRegionsTest must not change. In the CSV expectations, the head string now ends each line instead of starting it, so the concatenation order must still yield the same text.

No new test is needed. The existing tests must pass exactly as before, which shows that nothing but whitespace and line breaks moved. To pin down the goal itself, running the formatter again should leave the tree unchanged. That is worth adding as a format check if the build does not already have one; I still need to look at whether it does.